Remembered login credentials only survive one restart. After I tick "remember", log in and restart, the email and password are filled in. But the remember box comes up unticked, so the next successful login quietly forgets them, and the start after that is empty again. The window should show the box ticked whenever it has filled in remembered credentials, so that logging in as shown keeps them. Unticking the box and logging in should still forget them. This matters because users expect "remember me" to keep working until they turn it off.

At start the window fills `emailEdit` and `passwordEdit` from the stored settings. I still need to read the exact call site, but it probably goes through `LoginForm::setEmailText` and `setPasswordText`. Nothing in that path touches `rememberCheck_`, and `LoginForm` has no setter for it. A user who restarts therefore sees their credentials next to an unticked box. A successful login with the box unticked is the path that forgets them, so the second login wipes the stored email and password. The file written the first time is mode 0600. That part works, and the existing test already checks it.

The fix is to give `LoginForm` a `setRememberChecked(bool)` that mirrors the other setters. The startup code should call it with true whenever it restored stored credentials. I prefer this to changing how a login decides whether to save. The box should keep being the single switch the user sees, and it should simply show the state that is actually stored. Forcing a save whenever credentials already exist would ignore an untick. When nothing is stored, the box should stay unticked. The check should rest on whether the email and password came from storage, not on whether the fields happen to be non-empty.

The test needs to follow the whole cycle in separate `App` lifetimes. The first run ticks the box, logs in, and checks that the settings file is owner-only. The second run checks that the fields are filled, that `rememberCheck` is checked, and then logs in again with a succeeded `AccountReply`. The third run checks that the email and the ticked box are still there, then unticks the box and logs in. The fourth run must show an empty email and an unchecked box. The test's cleanup of "email" and "password" stays at the end.